If vktrun is given an output path that is one of the program's own source files, for example by a slip like `-o prog.vkt`, it writes the built program over that source and the code is lost. This applies to the main file and to any module it attaches. vktrun should refuse such an output with an error and a build-failure status, and leave every source file untouched.

BuildModules starts from o.program and keeps a `files` list that grows as each module's attachments are found, with `seen` making sure each file is compiled once. Only the concatenated NASM text and `mainResult` go back to VktrunMain, so the caller never learns which source files took part. The output path is therefore never compared against them. Checking only against o.program would leave attached modules such as lib.vkt unprotected, so I want BuildModules to hand the full file list back through a new `sources` out-parameter once the build succeeds. Then, whenever o.output is non-empty, VktrunMain checks it against each source before anything is written.

A plain string comparison would miss `./lib.vkt` against `lib.vkt`, or a different spelling of the same path. I'll use fs::equivalent with an error_code instead. When the output file does not exist yet, equivalent reports an error and returns false, which is the correct answer: a file that isn't there can't be a source. On a match, vktrun prints a message naming the -o path and returns kStatusBuildFailed. The test should cover the main file given directly and a module reached as `./lib.vkt`, expect status 2 for both, and confirm both files still hold their original contents.